When the home currency changes, accounts kept in a third currency, neither the old nor the new home, lose their rate differences of the past days. Those accounts often only have rates against the old home. Their daily gains and losses should still be booked in the new home.

Today the rate differences are booked only by BookRateDifferencesOfTheirDays. It walks the currency's own history, keeps the rates whose currency id is `newHome`, dated before today and with a nonzero quantity, and books the difference of each. A currency priced only in the old home has no such rates, so nothing gets booked. I'll add a predicate, ValuedThroughTheHomeCurrency, which picks the accounts concerned: a currency, not a share, not either home, priced in one of the two homes. I'll also add a second booking entry point. Where the currency has rates in `newHome` it uses them. Otherwise it combines its rates in `oldHome` with the day's rate between the two homes, on every day either one changes.

Rather than copy the booking loop, I'll pull it into a shared helper in the other file. It will run over a plain per-day rate record holding the day, quantity, factor and first transaction number, so both callers can feed it. The lines are already converted when the new entry point runs, so it must not convert them again. Tests should cover a third currency priced only in the old home across a home rate change, and one priced in the new home directly.